The bad-input tests carry their own process plumbing, including a watchdog and raw Windows/POSIX calls. They also have no portable way to pass a program an argument line exactly as a user typed it, unbalanced quotes included. Nor can they make a file that a program fails to read. These pieces belong in the shared test helpers so that every test program can use them on both platforms.

Today the Windows side of the helpers only runs a full command line through run_capture. The bad-input test file includes windows.h and the POSIX process headers itself and keeps its own watchdog. I am moving that machinery into the shared helper header. On Windows I need two pieces. The first is run_capture_typed: it quotes the program with tk::test::quoted, adds a blank and then the argument text, and passes that to run_capture. Windows gives the command line to the program unchanged, so an unbalanced quotation mark reaches it as typed. The POSIX side has to split on blanks and go through run_capture_argv instead.

The second piece is unreadable_file. POSIX can use permission bits, but Windows has no equivalent, so I hold the file open with CreateFileA using share mode 0. Every other open then fails until the handle closes. That needs a handle member, so the lock struct is opaque behind a unique_ptr, which is why memory is included. The destructor is defaulted in this file, where lock is a complete type. If CreateFileA returns INVALID_HANDLE_VALUE, I set why_not_ rather than throwing, so a test can report why it cannot run. Tests should check that the program reports a read failure while the lock is held.